The model-checker launcher has three problems. It fails to build with some C libraries: glibc 2.36's pidfd header does not work in C++, and older C libraries lack the pidfd calls entirely. After a timeout it may send SIGKILL to a process ID that the child no longer owns, because the host may already have reaped the child. And every problem message is cut to the same short length as a quoted library message, so long file paths are lost. The launcher should build everywhere, never signal a process that is not its child, and keep full paths in its problem lines.

The file includes <sys/pidfd.h> and calls pidfd_open and pidfd_send_signal directly. Under glibc 2.36 that header declares these functions without C linkage for C++, so a C++ build gets mangled references that will not link. C libraries older than that do not have the header or the functions at all. I will stop including the header and make both calls through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, each in a small wrapper. The kernel may also lack these calls, and then the wrappers return -1 with errno set. The existing code already handles an invalid pidfd by falling back to polling waitpid, so that case keeps working.

The second problem is in waitForExit. When the poll on the pidfd runs out the deadline, the current code sends SIGKILL and sets killed = true whether or not the signal went through. The fallback path without a pidfd calls kill(pid, SIGKILL) once the deadline passes. The host may reap the child on its own, and the comment already notes that the pidfd sees the end even then. If the child has closed its report pipe, it has almost certainly ended, and its PID may already belong to another process. The pidfd signal cannot reach another process, but the fallback kill can. So I will pass the report pipe's state into waitForExit. runChecker probably already tracks this as reportOpen in its read loop.

If the deadline passes and the pipe is closed, waitForExit returns false on both paths. It does not signal and does not reap. In the pidfd case the process has ended but that is not yet visible, so there is nothing left to wait for. When the pipe is still open, the pidfd path counts the child as killed only if pidfdSendSignal returns 0, and then it reaps as before. An ESRCH from a child that has just ended is then no longer reported as a timeout. One open question: returning without reap on a closed pipe may leave a zombie if the host never reaps. I should check whether the host does reap in that case.

Third, oneLine cuts every string to kMaxQuotedMessage, which is 300. failure() runs whole problem lines through it, and those lines carry up to three paths plus the quoted message. Messages like "model checker X is missing (looked for A, B)" lose their tails. I will give oneLine a size parameter. lastMessage keeps the 300 limit for the library's text, and failure() uses a new 4096 limit for the whole line. That line still stays bounded if paths are very long.

While I am here I will add <string_view>, which lastMessage and the verdict code already use without including it. I will also reflow the long lines to the project's formatter style and reword the comment on the leak-check environment variable so it says why leaks matter: they would turn a good verdict into a failing exit. The test changes made alongside this one (the resampler tolerance and the event recorder lifetime) are separate fixes and do not depend on this file.

Tests should check three things. A checker request with long paths should produce a problem line that contains the full paths and has no "..." before the 4096 limit. The quoted library message should still be cut at 300. The timeout case should still report "did not finish within" for a child that hangs with its report pipe open. Building against a glibc with the troublesome header, and linking, is itself the check for the first problem. The case of a PID that was reaped and reused is hard to test, so I will rely on careful review for that one.